Replacing a table is not crash-safe when a memo file is involved. Creating a table over an existing one, packing, and restructuring each write a table file and a memo file as separate steps. A crash between those steps can leave a new table next to the memo file of the table it replaced, or the reverse, and the memo pointers then point at the wrong data. Replacing a table and its memo file should be all-or-nothing across a crash, finishing on the next open. The file-level helpers these paths need should be shared, not copied into each source file.

The low-level file helpers have two problems today. preadAll and pwriteAll contain the same loop twice, each retrying on EINTR and advancing a pointer and an offset until n bytes have moved. Each of the table and memo source files also defines its own private sysError for the strerror text. The table code renames files over one another with a bare ::rename and never flushes the renames to disk. The memo file and the table file therefore change at different moments, and nothing records which one got there first.

The table and memo pair will be written under temporary sibling names and swapped in through a journal that the next open can replay. For that to hold up across a crash, the journal and the new files have to reach the disk before any rename, and the renames themselves have to be made durable. So this file needs two operations: fsync a named file and fsync a directory. The directory sync matters because a rename is only persistent once the parent folder is flushed. syncFile reports failure and keeps errno intact across close, so the caller can still build a message from the failure. syncFolder is best-effort and ignores errors, since some filesystems refuse fsync on a directory. I also move the error-text helper here as lastError, so the memo and table code use one copy.

I fold the two transfer loops into one template that takes a pointer type and a callable. A plain function taking void* would lose the const on the write side. The behaviour stays the same: retry on EINTR, fail on a zero or negative return. Tests should check that a short transfer still completes, that syncFile on a missing path returns false, and that create, pack and restructure leave a matching table and memo pair after a swap is interrupted and then recovered on the next open.